Screen readers announce many fields in the "tag from filename" dialog without a name. The "Ordner:" and "Vorschau:" captions sit beside their edits but are not linked to them. The repeated separator and field combo boxes in the pattern row, and the preview list, have no visible caption, so a user moving through them with the keyboard hears only "combo box" or "tree". Each control should announce a useful name: the caption next to it, or a numbered name such as "separator 2" or "field 3" in German, matching the rest of the UI. This matters for users who rely on assistive technology.

Right now the dialog builds its options grid with plain `new QLabel(...)` captions for "Ordner:" and "Vorschau:". A QLabel only acts as an accessible name for another widget when it has a buddy. These labels have none, so accessibility tools do not link them to `m_folder` or `m_patternText`. The pattern row is worse. The loop over `KivFilenamePattern::kPairs` creates pairs of `separatorN`/`fieldN` combo boxes. They have object names, which users never hear, and no caption at all. `m_preview` is a tree with only an object name.

For the captioned fields I want the label text to become the widget's name. I use the shared `KivFieldLabel(text, widget, parent)` helper from `controls/ui/FieldLabel.h`, which the other dialogs are moving to as well. I expect it creates the label and ties it to the widget, probably as a buddy, but I still need to check exactly what it sets. Calling `setBuddy` inline in each place would repeat the same code across every dialog. Using `setAccessibleName` with text copied from the caption would let the spoken name and the visible caption drift apart. The helper keeps the visible text as the single source. It goes in exactly where the bare QLabel was, so the grid layout is unchanged.

The combo boxes and the preview list have no caption to borrow, so they need explicit accessible names. I number them "Trennzeichen %1" and "Feld %1" with `i + 1`, which matches their object names. I use the same wording the rename dialog uses for its tag pattern combos, so the two dialogs sound alike. The preview gets "Vorschau" without the colon. That matches the caption and what the rename dialog's preview list gets too.

A test should open the dialog and check the accessible names. `m_folder` and `m_patternText` should report the caption text, with or without the colon depending on what the helper does. `separator1` and `field1` should report "Trennzeichen 1" and "Feld 1". The last pair, at index `kPairs - 1`, should carry the number `kPairs`. `preview` should report "Vorschau". Looking the widgets up by object name keeps the test independent of the layout.